When a card's event list is asked for a whole day, the day is taken as exactly 24 hours. In a zone with summer time the autumn day has 25 hours, so an alarm recorded in its last hour is missing from that day's list. The spring day has 23 hours, so its range wrongly runs past midnight. A day's list should cover the local day exactly.

Right now event_range parses the "time" text into a struct tm with tm_isdst set to -1 and checks it with ko_check_tm_time. It takes the start from mktime and then adds a fixed span: 3600 when the text has 10 characters (an hour) and 86400 otherwise (a day). The fixed 86400 is the fault. On the autumn change day, local midnight to local midnight is 25 hours, so the last hour falls outside the range. On the spring day it is 23 hours, so the range spills into the next day. Adding a DST offset by hand would mean knowing the zone's rules. Instead I copy the tm, increment tm_mday and let mktime normalise it to the next local midnight. That also handles month and year rollover, since mktime normalises an out-of-range day.

The hour case keeps first + 3600. An hour spanning the fall-back repeat is probably ambiguous anyway, and that is not the problem here. The existing check that first is not negative and last fits in uint32 still guards the result, now applied to the second mktime. A test should set TZ to a CET/CEST rule, step the recorder's wall clock to 2026-10-25 23:20 local time, trigger an alarm, and confirm the list for "20261025" contains it. That needs a way to step the test clock's wall time. The test also has to restore TZ afterwards.